In the demo month data, the untaxed flag on order lines can disagree with the menu for the same item. The sales declaration reads the menu, while invoice lists read the order lines, so the two reports can differ. Both sources should agree, and a test should guard this.

The DemoMonth tests already check that each check adds up to its items, orders and invoices, and that a discount is recorded once. Nothing yet compares ORDERI.ItemType with MENUITEM.ItemType. The untaxed type is 'NT'. If a generated order line marks an item untaxed while its menu entry does not, or the other way round, the declaration and the invoice lists split the tax base differently. The generator, or whatever seeds ORDERI, probably needs a look so that it copies the type from the menu.

I only compare whether each side is 'NT', not the full type. Other type differences probably don't change the tax split, so requiring equal types would be stricter than the declaration needs. I join on ItemName and take DISTINCT rows so the failure message prints one readable offending item. The test must also assert that at least one 'NT' order line exists. Otherwise an empty set passes by accident.